There is no way today to drop a page from the cropped copy. Every page of the source PDF ends up in the output, either cropped by its regions or left as it is. That forces people to post-process the copy just to remove a cover, a blank page or an ad. I want a toggle in the page menu that leaves the shown page out of the copy and can be undone. The thumbnails, the preview, the save report and the crop list should all show which pages are out. The copy must never end up with zero pages.

Right now the per-page state in CropSet holds regions, a selection and a turn. OutputPageCount counts each region as a page and each page without one as the page itself, so there is nothing that can make a page contribute none. I'll add a leftOut flag to PageRegions. A page that is left out keeps its regions instead of losing them, so toggling it back restores the work. The flag goes through PageChange the same way turns do, which means undo handles it without any special code. ChangesSomePage has to count a left-out page as a change.

In the frame, the Leave Out action is checkable, and UpdateCommandUI reflects the current page's state. The handler flips the flag through Pages().SetLeftOut. If that call refuses because the page is the only one left in the copy, it says so in the status bar. Otherwise it shows the copy's page count. The preview covers a left-out page with a veil and a "left out" badge, and the thumbnails get greyed and crossed out. The save report lists the left-out pages with PageRangeText. The export crop list should probably write "left out" for these pages; that output still needs a look.

The menu-layout test needs "Lea&ve Out" placed after Straighten Pages. A new test on a two-page file should cover the rest. It gives page 1 a region and leaves it out, then checks that the action is checked and that the status reads "The copy will have 1 page." It also checks the crop list text. Then it tries to leave out page 2, which is now the last page, and confirms it stays in. Finally it undoes and confirms page 1 comes back with its one region.